The demo server's hostile pages cover an oversized page, a reply cut off mid-stream and a list with no end marker. None of them checks that the song-list parser limits the number of rows it produces, as opposed to the number of bytes it reads. A short list whose later entries are bare calls that repeat the entry before them can still turn into millions of rows. I want a hostile page, selectable by name with an optional size query like the huge page, that serves exactly that shape. Then the row bound can be exercised against a live server.

Right now HandleHostile dispatches on the page name. "huge" streams a large body through HugePage, taking its size from the "size" query or falling back to state.Options().hugePageBytes. "truncated" tests a list without its end marker in a complete reply, and the cut-off page tests an incomplete reply. Nothing tests input that stays small in bytes per row but becomes huge in rows. A kind-1 list whose entry calls are "msl(" over and over is that input: each bare call probably reuses the preceding entry, so every four bytes becomes another row unless the parser caps rows.

I'll model the new page on HugePage. It starts with the GBK-encoded OpenScriptList prefix and ends with the closing script, list and SitePageFoot suffix, so the page is well-formed around the filler. The filler is a block of about 64 KiB of repeated "msl(", written in slices through the BodySink and cut at exactly the remaining byte count. That way streamLength stays true. If the requested total is smaller than prefix plus suffix, I raise it to that, so the filler is never negative. Streaming matters because the point is sizes well beyond what should sit in memory on the server side. Any failed sink.Write stops the stream early. The size query and its fallback work the same as "huge", which keeps both pages driven the same way.

A test should request this page at a modest size and check that the parser stops at its row bound and reports it, rather than growing without limit. It should also check that a tiny size still yields a complete, parseable page.